The test suites reach into the drawing data's private parsing state through a probe helper, reading and even writing hidden working fields such as the current line block, the dimension flag and the pending attribute values. This ties the tests to internal field names, so any refactor of the reader's running state breaks tests that do not concern behaviour. The tests, including the JSON dump tests, should feed lines in and check results only through what the data object offers publicly. They should still cover the same behaviour, and the probe helper should no longer be needed.

The JSON dump tests use the probe only to push single lines into a TJGdata: TJGdataProbe::ReadTempLine(jg, line) for the declared-order, exact-reals and escaped-text cases. None of them reads a hidden w_ field. So in this file I can call jg.ReadTempLine(line) directly and drop the support/TJGdataProbe.h include. That assumes ReadTempLine is reachable on the object, which the wider work probably provides. The line strings stay as they are, and the assertions on EntLineN and the escaped UTF-8 output keep their current meaning.

The broader need is that the probe lets tests read and set working fields, so they pin internals and not behaviour. The other suites are harder than this one. There I replace checks like w_CrvNo, w_DimFl or w_LGrp with what the state causes: the attribute of the next entity read, the block number the next polyline gets, whether a following line is stored as a plain line, or the commands the writer emits. One trap is that observing state this way uses it up, so each check needs a fresh object brought into the state under test. Tests that used to set w_LGrp directly now have to reach that state by reading an earlier line such as "lg7".

For this file the edge cases stay the same: reals that must read back exactly (NaN included), and text with tabs, quotes, backslashes, control characters, a lone surrogate and an astral character. The tests should still pin the replacement character and the four-byte encoding. Before I remove the probe header itself, I still need to check that nothing else includes it.